A successful write to the device, whether from the Send button or the Write action, currently finishes with no message at all, so the user cannot tell whether it arrived. After a write goes through, the program should show a short confirmation, and the tests should expect exactly that note.

Today a completed write shows nothing. The tests encode this by expecting an empty message list afterwards. In the password-prompt test, that holds for both the tsSend and the save button. The simulator test's comment even says the write ends without a message and that only the state file tells. I want a successful write to leave one note, keyed "bnReady". That probably means the write path in the application code raises it after success, which still needs a look.

In this test, only the tsSend branch writes to the device, so it should see exactly one message with key "bnReady". The save branch stays silent, and I keep its empty-list expectation. Asserting size 1 pins down both sides: no warning appeared on the way, and exactly the confirmation appeared. The adapter test without verification needs the same expectation. The simulator test should wait for the message before checking it, because there the write completes asynchronously.